When several keys in one table could be renamed to the same name, rename fixes are handed out first-come in entry order. An unsafe guess can then block a safe rename that appears later. Rename fixes should be decided only once the whole table has been seen, with safe renames winning. The ty rule table should follow the same rule.

In the ty rules check, an unknown rule name with a close match gets a suggestion. Today the code calls with_rename, which claims the target name in KeyNames immediately. The diagnostic is then pushed with or without a fix. Because claims happen in entry order, which fix survives depends on where an entry sits in the table, not on whether its rename is safe. The shared KeyNames is moving to a deferred model. offer_rename pushes the diagnostic right away and records an offer against that diagnostic's index. settle then assigns fixes at the end of the table, safe renames first and unsafe after, against the names already taken.

So in this check I push the diagnostic myself only when there is no suggestion, since offer_rename already pushes it. I also call names.settle(checker) after the loop over rules->entries. Without that call, no rename fix is ever attached. settle relies on the recorded diagnostic indices, so it has to run on the same checker before anything reorders its diagnostics. Rule names probably still compare as written here, not in normal form.

Tests should cover these cases:
- Two misspelled rules that suggest the same rule: the first in entry order gets the fix and the other keeps its diagnostic without one.
- A suggestion that matches a key already in the table gets no fix.
- A lone suggestion still gets its unsafe rename.